The benchmarks and tests install the simulated platform and serial system by hand with platform::Install and InstallSerial, then uninstall them at the end. If a benchmark bails out early, for example when openpty fails, or a test fixture's SetUp asserts, the global hooks stay pointed at stack objects that no longer exist. Installation should be tied to the lifetime of the installed object so that cleanup always happens, on every exit path.

In BM_SimRound and BM_PosixPtyRound I construct a SimPlatform and a serial system on the stack, then call platform::Install(&sim) and InstallSerial(&serial), and undo both with nullptr calls at the bottom of the function. BM_PosixPtyRound has an early-exit branch when openpty fails. That path probably returns before the uninstall calls, leaving dangling globals for the next benchmark. The same pattern appears in the gtest fixtures, in the exchange rig and in WinMain, so I want a single RAII mechanism rather than more manual cleanup on each exit path.

The fix is a pair of guards from platform/Scoped.h, ScopedPlatform and ScopedSerial. Each installs on construction and uninstalls on destruction. Here I declare them right after sim and serial. Reverse destruction order then tears down serial before platform, matching the old manual order, and both guards are destroyed before the objects they point at. The closing uninstall calls go away entirely.

In the fixtures, the guards become members declared after sim, serial and tk. They are then constructed before SetUp runs and destroyed after TearDown, before members declared ahead of them, such as line, are destroyed. The ordering of members relative to what they reference needs a check in each fixture.

A test should confirm that after a guard's scope ends, the installed pointer is null again.